The flat JSON reader in the compliance code pulls in ICU's UTF-8 header only to encode code points and check UTF-8. It also keeps its own copies of hex-digit decoding and the one-letter escape table, and the main JSON reader has the same logic. These copies can drift apart, so the two readers could disagree on what a string means. The flat reader should use the project's shared text and JSON helpers instead. Its accepted input, decoded output and error messages should stay as they are, and this file should no longer need ICU.

Today `Reader::hex4` decodes each of the four digits with its own chain of range checks. A private static `append_utf8` writes code points through ICU's `U8_APPEND_UNSAFE`. `string()` maps escape letters with a switch that has the `\u` case, including surrogate-pair joining, nested inside it. The free function `valid_utf8` walks the text with `U8_NEXT` and rejects anything ICU flags. Before that it refuses any text whose size does not fit ICU's 32-bit index.

The need is duplication. The main JSON reader has its own `hex_value` function and the same nine-case escape switch. The common text module already declares `append_utf8(std::string&, char32_t)` and `find_utf8_fault`, so this file's ICU use repeats work the project already owns. I'll add two small constexpr helpers and have both readers call them. `hex_digit_value` goes next to `append_utf8` in the common text header. `json_escape_char` goes in the JSON reader header, next to the escape rules it describes. Then `valid_utf8` becomes the negation of `find_utf8_fault`, and the local `append_utf8` goes away in favour of the shared one. I could keep the local copies and only swap out ICU, but that would leave two escape tables to keep in sync.

`json_escape_char` returns 0 for any letter it doesn't know, and that includes 'u'. So the caller must test for 'u' first, and only then treat 0 as "invalid escape". Using 0 as the sentinel works because none of the one-letter escapes stands for NUL; `\u0000` takes the code-point path. The surrogate logic stays in this file with the same messages: "lone surrogate in a \\u escape", "invalid \\u escape", and "invalid escape". After those checks `cp` is always a Unicode scalar value, which is what the shared `append_utf8` expects when the `std::uint32_t` converts to `char32_t`.

The riskier part is `valid_utf8`. ICU's `U8_NEXT` rejects overlong forms, UTF-8-encoded surrogates, values above U+10FFFF, and truncated sequences. I still need to check that `find_utf8_fault` rejects exactly the same set, or this validator's behaviour changes without anyone noticing. The explicit 32-bit size guard also goes. `find_utf8_fault` takes a `string_view`, so it probably has no such limit, but I should confirm that rather than assume it.

Other pieces have to move along with this. The main reader drops its `hex_value` and uses the shared helper in `read_hex4`, and its escape switch becomes the same 'u'-first test. This file now includes the common JSON reader and text headers in place of ICU. I also need to look at whether anything else in this target still uses ICU before removing it from the build.

Tests should pin down each of the eight one-letter escapes, and an unknown letter giving "invalid escape". For `\u`, they should cover upper- and lower-case hex digits, a non-hex digit, a valid surrogate pair decoding to the right four-byte sequence, and a lone low surrogate. They should also cover a high surrogate followed by no escape or by a non-low value. For `valid_utf8`, I want cases for overlong two-byte forms, encoded surrogates, bytes beyond U+10FFFF, truncated multi-byte sequences, and the largest valid four-byte character, with results matching what ICU gave.